Today a job's record is only begun once the unit has answered who it is. If a job dies earlier, during port opening or identification, no interrupted record survives a kill or power cut. Records should be begun as interrupted before anything is sent, and the unit's id and version filled in once known, in both the SQLite and Postgres stores.

Right now RunJob opens the link, identifies the unit, and only then calls recorder->Begin with the own id and version. A crash or power cut before that point leaves nothing in the store. Recorder::Once exists for jobs that end before they begin, but it is a workaround. I'd rather begin the record up front with an empty unit id and version, then attach the unit afterwards. That needs a way to update one existing record's unit, so each store gets an Identify override. For PostgresStore I mirror Complete: hold lock_, run the Postgres IdentifySql with unitId, version and id bound, and treat a PQcmdTuples other than "1" as "no record" for that id. SQLite gets the same through a shared update helper, and Once can go.

Edge cases: Recorder::Identify should do nothing when there is no store, the id is 0, or both the unit id and the version are empty. A failure to identify should fail the job before any work is done. Tests should check that a record exists as interrupted before identification, that it carries the unit after Identify, and that an unknown id gives the "no record" error.